When the synthesizer has to be rebuilt because another piece needs an instrument it does not hold, a MIDI piece that is already playing resumes later than where it was heard. Notes get skipped. The piece should carry on from exactly where the listener was, with its channel settings intact.

In the collapse path in Work, a piece that is still whole and has no pending file gets re-queued as a PieceToPlay. It resumes at tick s.position, clamped to 0 and s.whole->length, with ChannelStateAt taken at that tick. A piece that has gone silent still goes to the length, and that stays. The trouble is that s.position is where the sequencer stands, and the synthesizer renders ahead of the mixer by s.aheadFrames. So the new synthesizer starts past what was actually audible, and the notes queued in that gap are lost.

My fix is to subtract the ahead amount converted to ticks. Frames become microseconds through s.rate, then ticks through s.microsecondsPerTick. I am probably right that s.tempo also needs to scale this. I keep the clamp so the result cannot go below 0 early in a piece.

A test should play a piece with note-ons every half second, register a piece that needs an unheld instrument mid-play, and check two things. The channel states must match those before the rebuild, and the following note-ons must land on the half-second grid within a small tolerance, with none skipped.